When the player's folder cannot be created, the message says only that it "cannot be created" and adds the raw system error. That error does not tell the user why. It might be that a file sits where the folder should go, that something in the path is not a folder, or that the path points into a place like /proc where nothing can ever be made. The message should name the nearest existing place above the requested folder and say what is wrong with it. When that place is a kernel or process pseudo-filesystem, the message should say so, so users can fix their path without guessing.

Today PreparePlayerFolder calls fs::create_directories on the player path and, on failure, returns Problem(player, "cannot be created", error). That passes along only the error code's wording. A file in the way and a path under /proc/self both end up looking alike: a terse errno string about the player path itself, with no word about which part of the path caused it. The operation is mechanically the same in both cases. What is missing is the diagnosis of the surroundings, so I want to describe the nearest existing ancestor rather than reword the error.

I'll walk up from the requested path with parent_path until symlink_status says something exists, stopping when no relative part is left. If the walk runs out, I fall back to ".". Using symlink_status for the existence check means a dangling link counts as existing, so it stops the walk. The type check afterwards uses status, which follows links. If the ancestor is a regular file, I say it is a file, not a folder. If it is any other non-directory, I say it is not a folder. If it is a directory, I say no folder can be made in it and keep the system's error message in parentheses as the cause. To spot pseudo-filesystems I call statfs and compare f_type against the proc, sysfs, cgroup2, debugfs and devpts magic numbers from linux/magic.h. That ties the code to Linux, which the existing includes such as unistd.h already suggest is acceptable. If statfs itself fails, I treat the ancestor as ordinary and drop the extra note rather than invent a second error.

The test should pin the exact text for the file-in-the-way case: player, then ": cannot be created: ", then player again, then " is a file, not a folder". It should also try "/proc/self/x/orlimond". That message should start with "/proc/self/x/orlimond: cannot be created: no folder can be made in /proc/self, " and mention "virtual" somewhere, without depending on the errno wording.